In the hosted date picker, clicking on one part of the date, such as the day or the hour, only moves the caret there. Digits typed next do not replace that part. Placed beside a part that is already full, they are refused, so nothing seems to happen. Clicking a part should choose it the same way the arrow keys do, so that typing a new value straight after the click replaces it. Today, editing a date by mouse and keyboard is confusing and feels broken.

DateControl hosts a plain QDateTimeEdit with a calendar popup. When the user clicks inside its line edit, the click goes to the QLineEdit, which only places the caret. Nothing is selected. The current section follows the caret, but QDateTimeEdit treats typed digits as insertions beside the existing digits, and a section that already holds its full width rejects them. Arrow keys behave differently because they select the whole section, so the next digits overwrite it. I want a click to end in that same state.

I'll subclass QDateTimeEdit as PartChoosingEdit and install it as an event filter on its own lineEdit(). On MouseButtonRelease I first pass the event on to the line edit directly, so the caret lands where the user clicked and currentSection() reflects that spot. Then I call setSelectedSection(currentSection()) and consume the event. Waiting for the release rather than acting on the press keeps dragging intact. There are two guards. If the user drag-selected some text, hasSelectedText() is true and I leave their selection alone. If the click lands on a separator and currentSection() is NoSection, there is nothing to select. Every other event and every other watched object goes to QDateTimeEdit::eventFilter. I call the line edit's own event() directly, through a QObject pointer, instead of sending a new event, so the filter does not catch it again.

The DateControl constructor only changes which class it creates. edit_ stays a QDateTimeEdit pointer, so nothing else has to change. A test should click in the middle of the day section, type two digits, and check that the day becomes those digits. It should also check that a drag-selection survives the release and that a click on a separator does not select anything.